Switching a stream's codec writes its handler code and its compression code with separate small writes. If the program is stopped between them, the file is left with a stream half-switched. The check that the file still holds what was planned on is also a separate step, and one caller skips it. A stream's codes should land together or not at all, with no needless writes, and a failed write should still leave the file as it was.

Today StillHolds reads the codes again: in one read if they lie within 256 bytes, otherwise one by one. WriteChanges then writes each 4-byte code on its own. If a write fails, it writes each change's Before back, over the failed one and every one before it. A crash between two writes leaves a handler and a compression code that disagree. The header path in ProcessHeader calls WriteChanges without any re-read. I'll merge the two into one WriteIfUnchanged that returns CodesWritten, CodesChanged or WriteFailed, so every caller checks and writes through the same handle. Merely ordering the writes would not keep them together.

Changes in ascending order whose first and last lie within SpanLimit (4096) bytes form a span. A change that goes backwards starts a new span. Each span is read whole, and each Before is compared. The bytes as read are then written back with the new codes in place, one write per span. This is nothing like copying the whole header, which could be large. I read and check every span before writing any. A short read counts as changed. A failed allocation counts as a failed write. On a failure, or a write that lands only in part, each span written so far goes back to the bytes as read, the failed one too. WritePlanned and ProcessHeader map the outcomes to Done, NotWritten and CannotWrite. The tests should count writes: one for a single stream, one for two streams close together, and two for streams 5000 bytes apart. Each failing or partial write must leave the file byte-for-byte as it was.